All reads in the server go through the one SQLite connection the store opens. That connection is also used for writes. Requests that only read, such as listings, lookups and quota checks, have no connection of their own to run on while other work is in progress. The database already runs in WAL mode, which lets readers proceed alongside a writer. We want read-only requests to run concurrently, each seeing a consistent snapshot, without opening an unbounded set of idle connections or weakening the writer.

Today `Database::Open` always opens with read-write, create and full-mutex flags. The store holds a single `db_` through which everything flows. I will give `Open` a read-only flag, defaulting to false so existing callers keep their behaviour. In read-only mode it opens with `SQLITE_OPEN_READONLY` and never with create, so a missing database is an error, not a new empty file. Full-mutex stays set in both modes. On top of that I will build a small pool. `Acquire` takes an idle connection under the mutex, or opens a fresh one outside the lock, so a slow open does not block other callers. The result is handed out as a lease whose deleter returns the connection. On return, the pool keeps it only while fewer than `kept_` are idle; past that the unique_ptr drops and the connection closes. This lets the pool grow under bursts and shrink back on its own, which is simpler than a fixed-size pool with waiting.

Each new reader sets a small page cache, because the OS file cache already holds the pages. Many connections would otherwise each take the default. The lease deleter captures `this`, so the pool must outlive every lease; that contract belongs in the header. The store builds the pool only after migration, recovery and garbage collection. That way readers never open a half-prepared file. The store also needs an accessor for a lease. Tests should check that a reader sees committed writes and that a read-only connection refuses writes. They should also check that returned connections are reused up to the kept count.